The mesh fingerprint keeps its own copy of the rule that names each pass's material: "defaultLight" without a material list, the helper's name for the selection's texture material, otherwise "defaultMat". The mesh builder has the same rule inline. If the two ever drift apart, an unchanged-looking object can reuse a stale mesh file. The names should come from one definition, shared by builder and fingerprint.

Right now the materialIndex lambda in AddVerticesAndTris works out the pass's material name inline. It starts with "defaultLight". When there is a material list, it looks up the texture tag for the selection through Helpers::GetTexTagWithSelection, finds the helper entry with FindMaterialWithPointer, and uses its name or falls back to "defaultMat". The fingerprint code has a separate MaterialName that repeats this logic, along with its own ToStd. The exporter's mesh-file code has a third ToStd. The fingerprint only makes sense if it records exactly the names the builder will produce. Two copies of the rule are therefore a latent reuse bug, not just duplication.

I'll make the rule a static member of WavefrontExport and have the lambda call it. The fingerprint will call it too, so the builder stays the single owner. I'm making it static and not a free helper in the fingerprint file because the builder is what defines these names, and a static needs no instance during fingerprinting. It keeps the early return for a null list, so light geometry still gets "defaultLight" on every pass, and a missing texture tag or missing entry still gives "defaultMat". The header needs <string> and a comment on the rule. The fingerprint file drops its copies and includes the builder header. The exporter should use the shared ToStd in SceneExportText. Whatever ToStd this file calls should probably be checked so it resolves to one definition. A test should pin down that the fingerprint's names equal the builder's materialNames for objects with selections, with no list, and with a texture tag lacking a helper entry.